Every benchmark program repeats the same main body. Each one creates the Qt application object, optionally loads the theme fonts, runs Google Benchmark's initialize, run and shutdown calls, and returns 0. The copies can drift apart. The startup sequence should be written once and reused, so that changing how benchmarks start means editing one place.

This benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then constructs a QApplication, calls tema::yaziTipleriniYukle, and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The other benchmark programs copy the same sequence. Some use QCoreApplication and skip the font loading. I want one shared helper in a header, templated on the application type and defaulting to QCoreApplication, that takes an optional setup callable to run after the application exists. The font loading has to stay after construction, because it needs the application. Passing a lambda keeps that order without a separate GUI variant.

The platform environment check stays in main. It has to run before any application object is built, and only the GUI programs need it. The helper's return value replaces the literal 0, so exit behaviour should stay the same. Every program's main moves to the helper together. The shared helper should still be checked for correct argc handling, because benchmark::Initialize takes argc by pointer, so the helper must take it by reference.